The encoder job tests are spread out and partly repetitive. One standalone test checks that a failed run leaves alone an output file it never wrote, but it repeats the setup of the table-driven verdict test and skips checks the other failure cases make. Another test pins the exact size and contents of the retained log, which ties the suite to one internal limit. I want the encoder tests leaner: every failure case in one place with the same checks, and no test that locks down how many log lines are kept.

Today the verdict test is data-driven. Each row gives a shell body for a fake ffmpeg, the expected Result, and an optional log fragment. The test removes the output path, runs the job and compares the result. It then asserts that the output does not exist, checks the log fragment if one is given, and checks that errorText mentions "ffmpeg". Separately, failureKeepsAFileItDidNotWrite writes "previous" into kept.avi and runs a script that only does "exit 1". It then expects Result::Failed and that the file still exists. There is also logKeepsOnlyTheLastLines, which writes 250 stderr lines and expects the log to hold exactly EncoderJob::kLogLines entries, from line150 to line249.

The keep-the-previous-file case is really one more failure verdict. The only difference is that a file already sits at the output path before the run. So I add a boolean column, kept, to the verdict table and a row "exit 1, previous output untouched" with body "exit 1", expected Failed, no logged text and kept true. Every existing row gets false. When kept is set, the test writes "previous" to the output path after the usual QFile::remove, so the file is new and known. The blanket "no output" assertion becomes a comparison of QFile::exists(out) with kept. A failed run must still leave no output of its own, but it must not delete a file it never touched.

Folding the case in gives it checks it lacked before. It now also has to produce an errorText that mentions "ffmpeg", and it runs with the same "-i in.avi out" arguments as the other rows instead of just the path. That is fine, because the script ignores its arguments, and the error-text check is one we want for every failure anyway. Keeping a separate test would only duplicate the fixture and let the two drift apart.

One edge matters: the kept row writes only to the same verdict.avi path as the other rows, and the remove at the top of each row keeps rows independent. Because that row's body never touches "$out", a pass shows that the job's cleanup tells apart a file it created from one that was already there. It does not show that the job merely skipped cleanup, since the other rows still require removal of partial or garbage output.

I drop logKeepsOnlyTheLastLines so that the exact retention bound stays an internal detail. Log content is still covered through the logged column in the verdict rows. Whether kLogLines is still used anywhere once this test goes needs a look. Probably the job still uses it internally, and it can stay. The tests in the other files are being trimmed in the same spirit, and they need no change tied to this one.